When the command-line tool is given a file name that is not valid UTF-8 under a UTF-8 locale, it cannot find the file. A typical case is a Latin-1 "é" stored as the single byte E9. The tool then treats the file as missing, for example listing it as empty, or writes under a different spelling of the name. Arguments should reach the existing file byte for byte, while plain text typed in a Latin-1 terminal still reads correctly.

The problem is how arguments become QStrings. QFile::decodeName cannot round-trip bytes that are not valid UTF-8 under a UTF-8 locale. When the tool later encodes that string to open the file, it gets different bytes and a different name, so an existing "Societ\xe0.pro" looks absent. I want a helper, toolArgument, that keeps decodeName whenever encodeName gives back the same bytes. When it doesn't, the helper opens the raw bytes with O_PATH | O_CLOEXEC and hands back /proc/self/fd/N. That name is pure ASCII, needs no access rights to hold, and reopening through it gives each command the access it asks for. Changing the locale or keeping a separate byte path through every command would touch far more code.

A file that is about to be created doesn't exist yet. For that case I open its folder instead (".", "/" or the prefix before the last slash) and append the base name, provided the base decodes cleanly and is not empty. If nothing on disk matches, the bytes are probably terminal text, so I fall back to Latin-1. Whether the safe-write code handles /proc/self/fd paths correctly still needs a look. The test should pass the raw E0 name through /bin/sh and check the inventory lines and totals. It should also check that no file appears under the UTF-8 spelling.